The device-command tests are longer than they need to be. Several `std::uint8_t` out-parameters that are all set to zero are each declared on a line of their own. A run of `EXPECT_EQ` lines checks read-back values one at a time, and each failure is reported on its own. Tighten these tests so the declarations are compact and the read-back values are checked together in one comparison. The commands each test covers and the behaviour it checks must stay the same. The aim is a suite that is shorter and easier to scan, in line with the neighbouring test files that are being condensed in the same way.

Two tests in this file spend lines on declarations alone. `AnUnlistedPathSendsNothing` declares `value`, `x` and `y` as separate zeroed `std::uint8_t` variables, and `LevelRequestsCarryAxisLevelAndValues` does the same for `x` and `y`. Merging each group into one declaration changes nothing, because they are the same type and all start at zero. The second test then makes four `EXPECT_EQ` calls. They check that the read-back steps are 20 and 16 and that the ratio's `xNumerator` and `xDenominator` are 3 and 4.

I'll fold those four checks into a single comparison of two `std::make_tuple` values. A failure then prints the whole set at once, which is actually useful, since the four values come from the same exchange with the simulated mouse. I'm keeping the `Requests()` vector check and the open-flags check exactly as they are, because they pin down the bytes on the wire and that is the real substance of the test. I'm not merging the two tests into one parameterised case, because they cover different situations: an unknown path versus a real request sequence.

The tuple comparison has one thing to watch. The left side holds `std::uint8_t` values and the right side holds `int` literals. `std::tuple`'s `operator==` compares element by element with the usual promotions, so `uint8_t` against `int` compares correctly. The printed failure message may show the bytes as characters, but that only affects output, not correctness. This file needs `<tuple>` reachable. The discovery test file is gaining an explicit include, and this one probably should have one too, or at least be checked to get it through another header. The test must still pin all four values and the full request log.